Two benchmark programs each carry their own hand-written copy of the same event-loop stall meter: a 1 ms precise timer plus an elapsed clock, where the longest gap between ticks is the longest stall. The preview benchmark also hooks a per-tick check into that code. The copies can drift apart, and any fix has to be made twice. The benchmarks should measure stalls (and, where needed, elapsed time) through one shared piece of code. Their reported numbers and their behaviour should stay the same.

In this benchmark each run clears window.Image1, starts a QElapsedTimer, and sets up a Qt::PreciseTimer QTimer at 1 ms. On each tick the timer records now minus last_tick into longest_stall. It also checks whether the sink has messages or the pixmap differs from blank, and if so records shown_at and quits the QEventLoop. The batch-run benchmark has the same clock, ticker and lambda without the check, and it also reads the clock for the total run time. The duplication is the problem, so I am moving the meter into a small shared helper, bench::LoopStall, in bench/loop_stall.h.

The helper has to cover both uses. It needs an optional per-tick callback that receives the current elapsed nanoseconds, so the preview check can keep setting shown_at from the same clock. It needs longest_ns() for the stall and elapsed_ns() for the batch total. It needs stop() so the batch program can halt the ticker before its CLI comparison run. I start the clock and the timer in the constructor. That means the preview loop builds it just before the mouse click, and the batch program builds it just before clicking btnBatch.

One thing I want to keep is ordering within a tick. The stall bookkeeping should update before the callback runs, so that quitting the loop does not skip the final gap measurement. The helper's lifetime should also end per run, since the preview benchmark builds a fresh one inside the loop. The QElapsedTimer and QTimer includes can go from this file, but probably only if the new header supplies what the file still uses, so I should check that.

A test should pin down two things. With no blocking work, longest_ns() stays small. After a deliberate blocking sleep on the loop, longest_ns() reflects that sleep.